The CLI's envelope and table output is inconsistent. `envelope` ignores the global `--format`: it only knows CSV or its own SVG switch, so there is no readable table and no JSON. The table's heading shows only Te and Tc. Its JSON gives the conditions in engine units even when imperial is chosen, and it leaves out the voltage. When the engine refuses every envelope point, the message always blames missing data, even when the cause is something else. The rate summary reads oddly when nothing matches, and its frequency line is unclear. Model names should appear in the same display form everywhere.

Right now `runVerb` handles `envelope` on its own. If `o.envelopeFormat` is "svg" it draws the diagram. Otherwise it writes bare `region,code,te,tc` records, with no heading and no model line, whatever `--format` says. For `table`, `writeTableText` builds its heading from `kv::pointText`, which gives only Te and Tc. `tableJson` copies `at.te`, `at.tc` and the rest straight from the engine-unit values, even though it labels the document "si" or "imperial", and it has no voltage. So an imperial JSON table reports Celsius conditions under an imperial label. The cause is that each output path writes its own prelude instead of sharing one.

I want one shared opening for every model document. In JSON that is a `modelJson` carrying model, refrigerant, voltage, units and conditions, where the conditions go through `conditionsJson(at, units)` so they are in the units shown. In text it is a `heading` line built from the new `kv::allConditionsText`, which lists all five conditions with their unit labels. `tableJson` then extends that base document rather than spelling out its own. `writeTableText` takes the conditions from `t.at`, so the table and its heading cannot disagree. I still need to check that `PerfTable` really carries `at`, filled in units the heading expects.

Envelope output moves into `writeEnvelope`, switched on `o.format`. JSON gives regions with code, reason and points. CSV keeps the old four columns but gains the model and conditions prelude from `kv::modelConditionsCsv`, and its records go through `csvRecord`. Table gives a right-aligned grid plus a key of the codes that occur. SVG stays as before, but it is now chosen by `OutputFormat::Svg`. That means the option parser and the help both need `svg` as a `--format` value, and the separate envelope-format option has to go. The help text still advertises only `table|csv|json`. The column-width code in `writeTableText` moves to a shared `writeTable`, since the envelope grid needs the same alignment. The code key also becomes shared: it sorts and drops duplicates itself, so callers can push every code they see.

Model names come from engine data and should be shown in their display form. So I take `kv::displayed(*model)` once and pass that to every writer. When the model lookup fails, the unknown name goes through `kv::displayText` in the error message.

The all-refused envelope message currently claims the envelope data are missing. That is wrong when, for example, a superheat over the limit refuses every point. Instead it should list the engine's own reasons from `env.codes`, each with its number. I separate entries by comparing each code to the front one. That only works if the codes in `env.codes` are distinct, which I should confirm. In `writeLeftOutSummary`, a zero match count should read "No model matches the selection." rather than "0 models match…". The frequency line should make clear these are other models whose supply does not fit, with singular and plural forms.

Tests should pin down several things:
- the envelope in all four formats, including the CSV prelude;
- an imperial JSON table whose conditions come out in imperial values, with the voltage present;
- the text heading listing Te through Sh2;
- the code key listing each code once, in order;
- the refused-envelope message naming the actual reason;
- the zero-match summary and the singular and plural frequency lines.